Graph definitions can carry a "metadata" object on each node and on the graph as a whole, but the parser drops it. Code that binds nodes to agents, components or conditions from that metadata therefore finds nothing. The metadata needs to survive parsing so binding can read it.

Right now node_of fills in the node's kind and its graph reference, and build_graph_ast reads the name, recursion limit, entry node id and channels. Neither one looks at "metadata", so whatever the author writes there is gone once parsing finishes. The new binding code reads metadata through an optional Json (metadata_member checks that it is present and is an object). That means the AST has to hold the raw value, and probably the definition built from it does too. I still need to check that NodeAst and GraphAst have an optional metadata field and that the conversion into GraphDefinition passes it along.

I will store the value as it comes, using the same member() lookup as the other fields. I won't validate its shape at this stage, since metadata is meant to be free-form. The binder already ignores metadata that is not an object. An explicit null should count as absent and not become a stored null. Tests should cover these cases: node and graph metadata objects kept exactly as written, a missing key giving no value, a null giving no value, and a non-object value kept as given.